The XML document reader reports every refusal as free text under one generic "invalid input" code: "unknown entity", "unsupported encoding", "root element is not …", "not UTF-8", an expat message with a line number, and so on. Callers and tests can only tell these apart by matching strings, which breaks whenever wording changes and cannot be mapped reliably to what users are told. Each refusal should carry a stable, machine-readable reason shared with the other document readers. Useful detail, such as the expected root name or the syntax error's message and line, should stay attached.

Right now the reader's `fail` takes a `std::string`, records it once (later failures are ignored because of the `failed_` guard), stops expat and keeps the text in `error_`. At the end of `run` that text is wrapped as `base::fail(kInvalidInput, error_)`. The up-front checks for byte-order marks or NUL bytes and for documents larger than `INT_MAX` return their own strings. A parse that fails without one of our handlers stepping in becomes the expat message, or "no element found" when the parse ended cleanly without closing a root, followed by " at line N". So the reason for a refusal exists only as English prose, and anything downstream that wants to act on it has to compare strings.

The shared reason vocabulary in `documents/reading_error.h` fits this, since the other readers are moving to it as well. The SRT reader and the other expat-based reader start returning reasons, and the server's dispatch tests switch to comparing them. I'll change `fail` to take a `ReadingError` plus an optional detail string and build `error_` through `readingError`. Each call site gets the specific reason: `kUnknownEntity` for the default-handler, skipped-entity and in-tag reference checks, `kExternalEntity`, `kUnsupportedVersion`, `kUnsupportedEncoding`, and `kWrongRoot` with the expected root name as detail, so the old "root element is not …" content survives. The early returns use `failReading(kNotUtf8)` and `failReading(kTooLarge)`. The syntax path builds `kXmlSyntax` with the expat message as detail and the line as a separate field, cast to `std::uint32_t`, rather than baking " at line N" into the text. That needs `<cstdint>`.

I could keep the strings and have callers map them to reasons afterwards, but that just moves the fragile matching somewhere else. Having the reason set at the point of failure is the only place it is known for certain. The out-of-memory return from `XML_ParserCreate` stays `kInternal` with plain text, because it is not a fact about the document and should not look like a reading refusal.

Since `error_` is now a `base::Error` and not a string, it needs an initial value. I'll give it `kInvalidInput` with an empty message; it is only read once `failed_` is set. At the end, the stored error is moved straight into `std::unexpected` instead of being wrapped again. The first-failure-wins behaviour of `fail` stays, so when several checks trip during one parse, the earliest reason is the one reported.

One subtlety for the tests is which reason a given input produces. A reference like `&nbsp;` with no doctype is rejected by expat itself, so it should come out as `kXmlSyntax`. An entity declared in an internal subset and then used in content or an attribute is caught by our handlers and comes out as `kUnknownEntity`. The same holds for `<xmeml>&undefined;</xmeml>` in the Premiere reader: that is syntax, not unknown entity. An empty document and one holding only a comment are syntax too ("no element found"), and a case mismatch in the root name is `kWrongRoot`.

The refusal table in the reader tests should give each case an expected reason and assert it with `readingErrorOf`, not just that reading failed. The Premiere failure cases should do the same and print the message on mismatch so any detail stays visible. The server-side checks that compared `error().message` strings need to compare reasons instead. It is probably worth a look afterwards at whether any other caller still matches on the old wording.